In the squad grid, two pairs of matches/goals columns look the same. One pair is the player's career in the championship's division, and the other is this season. Nothing tells the user which pair is which. Each pair needs a title above it so the figures read correctly.

Right now DimensionneGrille places sg_TableauEquipe at 8,8 inside ScrollBox1. Nothing sits above the columns except the grid's own header row. Columns 7–8 hold the career in the division, and columns 9 onwards hold this season's figures, with the whole career's in brackets. The headers alone can't make that distinction. I'll add two labels, l_GroupeCarriere and l_GroupeSaison, parented to ScrollBox1, with captions from Traduire (texts 69 and 80). I'll move the grid down to leave room for them. I prefer this to folding the distinction into each header cell: a single title over each group stays readable when the columns are narrow.

Each label starts at the left edge of its first column, which is the grid's left plus 2 plus each earlier column's width plus one. It spans up to its group's last column. The season group ends at the last visible column after 9. A label is hidden when the grid has too few columns or when its first column has zero width. The form's header needs a forward declaration of TLabel. A test should check that each label is visible and has the right caption. It should also check that the label's left edge matches its first column, that it ends before the next group starts, and that it sits entirely above the grid's top.